The game's refusal rules are split among several places today. The war command's test covers provisions and funds but not the target. The move command has no shared test at all. The command table keeps its own tooltip wording, and it does not match the status line. For example, the tooltip says "資金が足りません" while the status line says "資金が不足しています". This lets the buttons, tooltips, session check and advisor disagree about whether a move or war is possible. What is wanted is one test per command, covering destination, target and amounts as well as shortages, and one wording per refusal, used everywhere.

Today the header offers DomesticBlock, WarBlock(world, country) and WarRefusal, plus RefusalWords(block). WarBlock checks only that provisions are not below soldiers and then funds against kWarCostFunds. Whether a target exists is a separate step. The command table does that step itself in WarBlocked, by asking AttackTargets after WarBlock passes. Moves have no block function: MoveBlocked asks MoveTargets directly. The table also has its own BlockText switch, with Qt-translated strings that differ from RefusalWords. RefusalWords falls to "資金が不足しています" on every unlisted case, even NoMoveTarget. So the same refusal reads differently on the button and in the status line, and each caller assembles its own ordering of checks.

I want each command to own one test that answers for both the named and the unnamed case. MoveBlock takes an optional destination. With none, it reports NoMoveTarget if MoveTargets is empty. With one, it requires a valid index and IsFriendlyNeighbour, then checks MoveAmountsAllowed. Out-of-range amounts get a new Amounts block. WarBlock gains an optional target. Provisions still come first and then funds, so the war button keeps refusing by shortages before any target is chosen. After that it asks for a hostile neighbour, or for any attack target at all when none is named. An invalid `from` still reads as Funds, as before. I keep the defaults so the existing one-argument callers compile unchanged. MoveAmounts has to move above these declarations because MoveBlock takes it as a defaulted parameter.

For wording, RefusalWords(block) gets an explicit case for every enumerator. Funds stops being the fallback, and None and Amounts give an empty message. A second overload, taking world, from and target, names the refused country via MoveRefusedWords and AttackRefusedWords. For Amounts it gives the turn line, TurnStatusWords. This is the overload that fits the session's check. I also add IsShortage to separate what the country lacks from where it may go. The war button needs that distinction, since its target is picked afterwards. I considered keeping WarRefusal as a thin wrapper. That would preserve a second path to the same words, so I remove it and let callers go through RefusalWords(WarBlock(...)).

Elsewhere, CommandTable::BlockText becomes shown::Text(RefusalWords(block)), and MoveBlocked and WarBlocked call the new tests directly. The TrainingFull tooltip loses its "%1" maximum and now reads "これ以上訓練できません". Any other caller of WarRefusal, probably the session and the advisor, needs a look and a switch to the new functions.

The tests should fix the order: provisions, then funds, then target. With provisions 499 against 500 soldiers and funds 999, the result is Provisions. After raising provisions it is Funds, and at 1000 funds it is None. They should check the status-line words for each of these. A named non-neighbour such as 4 should give NoAttackTarget. MoveBlock with no destination should give NoMoveTarget once the only friendly neighbour has changed ruler. The WarRefusal-based test goes away.